Phase propagation in the time stretcher keeps the relation between neighbouring bins that the last phase reset set. If a sound begins late in that frame, rises out of noise, or follows silence, it keeps a stale relation and smears. The phase relation should be refreshed from the analysis periodically.

Today the stretcher sets phases at a reset and then only propagates them frame to frame, with groups following their loudest bin. Whatever relation between neighbouring bins the reset established is carried forward indefinitely. If that reset frame held the new sound only at its end, the relation is wrong. The same goes for a sound emerging from noise or after silence, where it came from frames without the sound at all. I want to re-take the relation from the analysis one frame's worth of hops (n / analysisHop) after a reset or after the first sounding frame following silence, and then every two frames' worth. I'll track this with a countdown member decremented per analysis frame. It gets cleared in resetState, and rearmed on reset or on soundAfterSilence. Relocking per pair needs scratch space: a per-bin rotation from analysis phase to output phase, and the owning peak per bin, each frameSize/2 long. I'll allocate these aligned in the constructor rather than per call.

A test should pin down when relocks happen. The first comes a frame's worth of hops after a reset or the end of silence, the later ones every two frames' worth. A test should also check that resetState clears the countdown. It should check that steady signals aren't audibly disturbed by a relock too.